Farm settings cannot reach a Redis server over TLS today. A Server value written as "rediss://host:port" is refused with "TLS (rediss://) is not supported", and no registry value turns TLS on. Many managed Redis services accept only TLS connections, so such farms cannot be used at all. I want rediss:// accepted in Server, and a Tls value (0 or 1) that an administrator can set as well. When TLS is on, optional CaCertificate and TlsServerName values should be honoured. Contradictory or malformed settings should be refused with a clear reason.

Right now StripUrl splits off the scheme, refuses "rediss" outright, and accepts only "redis". When a URL is given, it reads the host, port and any database. ParseServer calls it and then ReadAddress, and copies host, port and database into FarmSettings. FarmSettings has no TLS field, and FarmSettings::Endpoint builds a redis::RespEndpoint that carries only timeout, database and connection limits. So even if the scheme were let through, nothing downstream would learn about TLS.

I will have StripUrl report TLS through a new out-parameter, set when the scheme compares equal to "rediss" using the same CacheNameLess::Compare as before. Any other scheme gets the wider message "a URL must start with redis:// or rediss://". ParseServer ORs the result into settings->tls, so a URL never switches off TLS that is already set. The registry Tls value is interpreted afterwards, with the URL's answer as its fallback. Tls 0 together with a rediss:// Server is refused, because guessing which one the administrator meant would be wrong. Tls 1 with a plain redis:// URL simply turns TLS on. I am keeping TLS as its own flag rather than only reading the scheme, because a bare "host:port" Server, and Sentinels, have no scheme to carry it. Endpoint then copies tls, caCertificate and tlsServerName into the RespEndpoint. The sentinel Settings probably needs the same three fields, and the RespEndpoint's TLS handling itself still needs a look.

CaCertificate and TlsServerName count only when TLS is on. Otherwise they are noted as unused "without Tls". Tests should cover the following. "rediss://h:6380/1" gives host, port, db1 and tls. Tls as DWORD 1 and as the text " 1 " both work, and Tls 0 leaves the farm unchanged. Tls 2, "yes", and REG_MULTI_SZ are refused, each with its message. "http://h" is refused with the new text. A CaCertificate without TLS produces the unused note.